During a build, compressing the links makes the process's memory grow to roughly the size of the whole links table. The fill writes records all over that table, and the word accelerator stays resident the whole time as well. On large collections the indexer's resident memory gets far bigger than it needs to be. Compression should keep its working memory bounded and should leave finished parts of the table to the page cache. The table and every word's data must come out byte for byte the same as now, for fresh builds and for update passes alike.

Right now compressLinks has two passes. The sizing pass walks the words and reserves each block at its final size. Then the fill pass reads the temporary links once, in order, through a TempLinkReader. Each link's record goes into its word's block, which can be anywhere in fileLinks. Because the writes scatter over the whole table, every page of it ends up dirty and resident at once. The word accelerator also stays allocated for the whole pass, even though compression reads each word's data only once and never looks a word up by name again.

Blocks are reserved in table order during sizing, so a run of consecutive words owns a contiguous run of the table. I can record window boundaries as I go. Each time the table has grown by at least linkFillWindow bytes since the last boundary, I push the current word and fileLinks->used() as the start of a new window. The fill then handles one window at a time: it rereads the temporary table, writes only the links whose words fall in that window, and releases that window's pages before moving on. This costs one extra read of the temporary links per window. Sorting the links by word instead would need more memory, which is exactly what I'm trying to save, so repeated reads are the cheaper choice. Releasing the accelerator at the start of compressLinks frees its memory before the table's pages are needed.

The edge cases are split words, whose blocks span more than one allocation, and update passes that chain new blocks onto old ones through setNextList. A window boundary must not fall between a word's blocks. The boundary check sits before the block reservations, so each word belongs to exactly one window. The prefetch lookahead and the progress reporting, which count group starts, have to keep working per window. The window size needs a limits constant, and a member on CKolvoIndex so tests can shrink it.

The test has to show that the output doesn't depend on window size. It builds once with the default window and again with windows of 1, 600 and 100000 bytes. The build pass includes one very common word, so it is split across blocks, and the update pass adds new words alongside it. After each pass it compares the raw links bytes and every word's 16 data bytes.